Rescanning a large song library is slow, and the cost grows with the number of known song sets even when nothing on disk has changed. Every scan probes the disk again for each known set and for every entry inside each song folder just to learn whether anything is new or gone. A rescan of an unchanged library should cost little more than reading the directories once. Sets that live outside the library folders being scanned should not be dropped by that scan, and which sets are kept, dropped or reloaded should otherwise stay the same.

Right now runScan calls scanFolder on each library folder and then dropVanishedSets. That last step walks every entry in sets_ and calls isFolder on its path, which costs one filesystem probe per known set on every scan, even for sets the walk just passed over. Inside the walk, newestChange runs for every known song folder. It takes the folder time through FileSystemUtil::getModificationTime, iterates with std::filesystem, asks symlink_status of each entry, and asks the time of each chart file through another path-based call. scanFolder and ChartSet::listChartFiles also call symlink_status on each entry. On a big library those per-entry and per-set lookups are where the time goes.

The walk already sees every song folder that still exists, so the vanished check does not need to ask the disk about them again. I'm moving the body of scanFolder into walkFolder, which takes an optional std::set<uint64_t>. When the set is there, walkFolder records Util::bkdrHash of each normalized song folder path it meets. For an unpacked package it records the key of the set that reloadFolder returns. I take the bkdrHash of the normalized path to be how sets_ is keyed, and that needs checking, because the whole skip depends on it. scanFolder stays as a thin wrapper that passes nullptr, so other callers see no change. dropVanishedSets then takes the walked folders and the seen keys. A set is kept without any disk access if it was seen. It is also kept if its parent directory is not one of the walked library folders, since a scan of the library has no business judging sets that live elsewhere. Only the rest fall back to isFolder. The parent comparison only works if FileSystemUtil::getParentDirectory returns the same form as Util::normalizePath(folder, true), trailing slash included. That needs a look.

For newestChange I'm going to POSIX calls rather than keep std::filesystem. I open the folder once with O_DIRECTORY, take its time with fstat, read it with fdopendir and readdir, and trust d_type. Only DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW, and only a chart file costs one fstatat for its time, relative to the open descriptor. Symlinks still count as neither folder nor file, as symlink_status did before. If the folder cannot be opened the result is 0. If fdopendir fails I close the descriptor myself and return what fstat gave. Otherwise closedir releases the descriptor.

In scanFolder and listChartFiles I replace symlink_status with the directory_entry helpers. is_symlink is checked first and skips, so is_regular_file and is_directory, which follow links, only ever see non-links. That keeps the old meaning while letting the entry use its cached type. isFolder now uses fs::is_directory with an error_code and returns false for an empty path.

There is a cost to this. A set that was seen is trusted for the whole scan, even if its folder disappears later in the same scan, but the next scan will catch it. A filesystem that reports DT_UNKNOWN for everything still gets correct results, just without the saving.

A test should pin down several cases. Rescanning an unchanged library keeps every set. Deleting a song folder under a library folder drops its set. A set whose folder sits outside every library folder survives a scan even when that folder is gone. An unpacked package's set is not dropped. Symlinked folders and hidden entries do not affect newestChange. Finally, a newer chart file inside a nested subfolder raises the time newestChange returns.